The element tests carry a scenario that does not belong there: a helper visitor that moves each visited child under another element, "as a merge does", and a test that scans children while they are being moved away. This behaviour matters to merging, and merge tests already exercise moving another element's children. Keeping a second, hand-built copy here duplicates coverage and splits one concern across files. The element tests should cover only element behaviour, and the children-moving case should be pinned only where merging is tested.

Right now the element test file defines `MoveTo`, a `TrelDOMElementVisitor` that records each element's `id` attribute and calls `addChild` on a target. Because `addChild` moves the element, the children list changes during the visit. `ScanChildrenWorksOnASnapshotWhileChildrenMove` uses it to check five things: `scanChildren` succeeds and visits ids 1, 2 and 3 in order, `from` ends with no children, `to` gets x, y, x, the text "text" stays behind on `from`, and the second x under `to` still holds its z. The visitor's own comment says it imitates a merge. That suggests the real thing to guard is merge's behaviour, and `MergeKeepsOwnTextAndValuesAndMovesTheOthersChildren` in the model tests seems to cover that already.

I could keep the test and only rename it, but that leaves two places describing the same contract, and they can drift apart. I would rather remove the visitor and the test from this file. Before I do, I need to check that the merge test really pins the same edge cases: element children are all moved even though the list shrinks during the walk, non-element text stays with the source, and nested children go along with their parent. If any of these is missing there, the assertion should be added to the merge test, not kept here.

This fits a wider tidy-up in which each behaviour gets one home. The failed-save case moves to the writer target tests, and the root-tag case moves out of the utilities tests. Nothing else in this file depends on `MoveTo`, so removing it leaves `TextIsTheFirstChildsTextOnlyWhenThatChildIsText`, `FirstChildMustBeTheVeryFirstNode` and the add-child tests as they are.